A window renders into its own offscreen canvas, but nothing outside it learns when pixels change. A screen showing the window cannot copy the newly drawn areas. Separately, key-down events are passed to the first responder even though there is no text editing. Keys should go nowhere, with Command keys left to the menu.

Today NSWindow::displayIfNeeded draws the dirty region into mCanvas, records counters, flushes the cairo surface, and clears mDirty. Nothing outside learns which pixels changed, so anything mirroring the window to a screen would have to poll or copy everything. I'll let a caller register a callback, a std::function taking the vector of PixelRect, and call it after the flush with mDirty.rects(), before the clear. Passing the exact rects rather than the bounds keeps copies small. When the callback is set, it also needs one call covering the whole window (0,0 to mSize), so a new screen starts with full contents. Setting an empty callback must not call anything. The header needs <functional> and a member.

In sendEvent, the key-down case currently forwards to mFirstResponder when it isn't the window itself. With no text editing that routing is meaningless, so the case becomes a no-op and the header comment should say so. Tests should check that setting a presenter gives one full-window rect, that a display pass reports its dirty rects, and that a key event reaches no view.